The control bar and display have no bitmap resources to draw from. The player needs button images for play, pause, stop, previous/next, full screen, zoom and pane switching, plus volume state icons, seek and volume slider art and a wait indicator. These must be addressable so that the controls can load them.

The resource header currently defines only the about dialog, the properties dialog, the PNG play-button images and the framework commands the menus use. Nothing names the bitmaps that the control bar and display will load. The view container now switches between the display and playlist panes, and the frame is probably adding buttons to move between them and to change screen modes. Those buttons need their artwork to have stable IDs. I am adding IDB_ constants in the 131–158 range, which sits between IDD_ABOUT and the PNG IDs and collides with neither. The heading comment and the slider and wait-dot constants give the strip layouts: button strips are 140x23 and hold five 28x23 states, the seek slider holds four 16x16 images, the volume slider holds four 6x16 images, and the wait dots are two 9x9 images. Code that slices the strips can then be checked against those comments.

The IDs are not contiguous. The values still need a look against the .rc file: each one must have a matching BITMAP entry and must not duplicate any other resource ID. A test should load every IDB_ resource and assert that its dimensions match the commented strip sizes. That way a mismatched image gets caught before it is drawn misaligned.